When an in-place cell editor is open and the grid does not claim Tab (no goTabs and nothing set to validate on Tab), pressing Tab gets swallowed and handed back to the grid as "DoneInplaceEdit 9". The focus never leaves. In that case Tab should move the focus on to the next control, and the edit should end the way it does on any other leaving.

In TVezInplaceEdit::WMKeyDown, a Tab the host wants runs validate, swallow, commit, hide, and then either TabNavigation or PassKeyToGrid. A Tab the host does not want goes through the general key path, which ends by handing the key to the grid. That is why the combo test expects "DoneInplaceEdit 9", and the spin and edit-button tests first expect a SetCurrentCell and a Validate. I'll return early when the key is Tab, Ctrl is not held, and FHost.WantTab() is false. The dialog manager then moves the focus, and the exit path closes the edit, which the tests record as just "CloseInplaceEdit". Ctrl+Tab keeps its current handling.

I'll move the claimed-Tab steps into a TabStep helper. Around it I'll create a TTabSuccessor from the parent, so that if an owner's handler frees the grid partway through, the focus still moves on. The date picker needs its own change: in Dispatch it claims CM_WANTSPECIALKEY for Tab, but only when the host wants Tab. It has to ask before dispatching, because a handler may free the editor. Every editor test table changes its unclaimed Tab row to expect "CloseInplaceEdit". The goTabs rows stay the same.